The COM helper layer is spread over many small headers (ComPtr, Result, Bstr, Handles, SafeArray, Text, Variant). Every source file has to pick the right mix of includes. The names are also mixed: the error-return macro is prefixed REGISTRY_ and the kernel handle wrapper uses capitalised Get/Reset. I want one common Win32/COM header that each file includes once. I also want one naming convention for the error-propagation macro and for the owning handle type. This keeps include lists short and stable, and it stops the project-wide helpers from reading as if they belonged to the registry code.

Today this file, the child-walk code behind the sub-key and value collections, includes com/ComPtr.h for ComPtr and com/Result.h for REGISTRY_RETURN_IF_FAILED. It uses the macro in ReadChildName and in both Open methods. Each use wraps a call through WithoutErrorInfo: get_HKEY, get_RegistryDatabase, OpenKey and OpenValue. The file itself works. The problem is the coupling: every file lists the exact fragment headers it needs, and the macro's REGISTRY_ prefix ties a general helper to one subsystem.

The plan is to fold the fragments into com/Win32Common.h and make the macro TIDEWELL_RETURN_IF_FAILED. I could keep the old headers and add aliases, but that leaves two names for the same thing, so I'd rather rename cleanly at every call site. In this file the change is purely mechanical. The behaviour has to stay identical: the early return still passes back the HRESULT from WithoutErrorInfo, and the explicit E_UNEXPECTED returns when database, key or value comes back null are untouched. I should still confirm that the new macro expands the same way as the old one (evaluate once, return on FAILED), because nothing else here would catch a difference in semantics. I also need to check that Bstr and the registry interfaces are still reachable, either through the common header or through objects/ValueNameReader.h.

The same sweep reaches other files. TypeLibrary, the value-conversion code and several headers switch to the common include. ChangeNotifier moves from Handle to UniqueKernelHandle with lowercase get/reset. There, the ordering and the wait on the armed event and the thread stay as they are. A search for any remaining REGISTRY_RETURN_IF_FAILED, Handle and .Get( uses is needed before the old headers can go. For tests, a build is the main check. Beyond that, the enumeration tests for sub-keys and values should still show an error from get_HKEY or OpenKey passing through unchanged, and a null result should still give E_UNEXPECTED.